When the grid file cannot be written completely, tarvex reports the failure but still leaves damage behind. It truncates any older grid file of that name before writing, so a full disk, a file size limit or a failing device destroys the old file and leaves a partial one. A grid file should be replaced whole or not at all. After a failure the older file must stay exactly as it was, and no stray file may be left. A symbolic link should keep being a link while the file it leads to gets the new lines. A fresh file should get the usual 0666-less-umask mode.

Today outputGridSize builds the grid name in a new char buffer and refuses a name that is either input. It then opens the file with fopen in "w" mode and prints one line per metal and then per via with fprintf, flushing after each line. At the end it checks ferror and fclose and reports GRID_WRITE. The error is reported, but by then the open has already truncated whatever file had the name. If the write fails halfway, the older grid file is gone and a partial one sits in its place. Through a link to a device like /dev/full the open even succeeds and only the lines fail.

The cause is that truncating and writing happen on the one file that must survive a failure. Checking free space or limits beforehand would not fix that, because a write can still fail. I want the contents to reach disk under another name and take the grid name only when they are complete. So I build the whole text in a std::string first, through a small helper that appends "name pitch\n" per layer. I write it to a scratch file made with mkstemp beside the target, fsync and close it, and then rename it over the target. The scratch file has to be in the same directory, since rename does not work across file systems, so a general temporary directory is out. Building the text before the scratch file exists means nothing allocates afterwards. A failing allocation, which maps to NO_MEMORY and probably ends the run, therefore cannot strand a scratch file.

Renaming over a symbolic link would replace the link itself, so I resolve the name first. lstat tells me whether the name is absent (a new file is fine), a link, or something else. For a link I use realpath and stat the result. A link whose target does not exist then fails with ENOENT instead of creating a file somewhere unexpected. A directory gives EISDIR, and anything not regular, a device say, gives EINVAL. Rename only needs write permission on the directory, so it would happily replace a file the user cannot write. An access W_OK check on the target keeps that failing as the old fopen did.

mkstemp creates its file with mode 0600. I read the umask by setting it and putting it back, then fchmod the scratch file to 0666 & ~mask, so the result looks like a freshly opened file and does not take the older file's mode. The write loop has to handle partial writes and EINTR. I treat EINVAL from fsync as a file system that cannot sync, not as a failure. A close error counts too. On any error I unlink the scratch file and return the first errno. The input check with stat and isFile stays as it is, and the name is now built as a std::string. Dropping cstdio means I still need to confirm nothing else in this file uses it.

For tests, the unit test should check that no "grid.??????" scratch file remains after a normal run. It should also check that a run through a link writes the linked file while the grid name stays a link. The end-to-end tests need the runner to accept settings: an RLIMIT_FSIZE of 0, capture of standard error, and an optional output file. They should pin several cases. A directory, a dangling link and a link to /dev/full all report "-E-: Unable to write grid file." and leave only the inputs in the directory. An older, longer grid file with mode 0600 is replaced whole and gets the fresh mode. Under the size limit, the older file keeps its contents and nothing appears on standard error.